When background work on another thread is still running, settling the screen correctly waits for it. But once that work finishes, the settle does not seem to notice right away, and may sit until the main loop's longest sleep (about a second) runs out. The settle should answer promptly as soon as off-thread work ends. Screen-settle calls are frequent, so each lost second adds up.

As I understand it now, settleScreen treats a task on DispatchQueue::global() as outstanding work, so it waits until the task finishes. When the task ends, though, the main run loop probably gets no wake-up. A settle waiting on a woken condition then only looks again when the loop's longest sleep expires, which is a second. The companion RunLoop test's comment names that same hazard: a runUntilWoken wait ended only by the loop's longest sleep. So the fix belongs where off-thread work is counted down. The end of that work has to wake the main loop, the same way other wakers do. Polling more often is the wrong fix, because the existing tests insist the loop does not spin (looks stay at most 20).

A test should start work on the global queue that sleeps for 50 ms. It should wait for a semaphore until that work has actually begun, so the settle cannot start before the work is counted. Then it should assert three things: the settle is atRest, the work has already ended when the settle answers, and the settle took under 600 ms. That bound is well short of a second, yet still loose enough for slow machines. The RunLoop time-out test gets the same 600 ms upper bound, so a plain time-out also cannot hide behind the longest sleep.